The creator's dialog interface has no way to ask the user for two strings at once, the way the old TFmGet2Strings dialog did. Creator features that need that paired input cannot be driven or tested through the dialog seam. Two-field prompts need to be available there, scriptable in tests, returning trimmed texts on OK and nothing on Cancel.

Today CreatorDialogs offers askNewName, inputBox, pickFolder, showWarning and showAbout. A feature that needs two related values would have to call inputBox twice, which loses the single dialog's OK rules and its one-shot cancel. The shared NamePrompts widget code probably already has a two-string prompt taking a TwoStringsRequest, so I am adding a pure virtual getTwoStrings that takes that request and returns an optional pair. QtCreatorDialogs then forwards it to prompts_, which reuses the validation rather than building a second copy in the creator.

Because the method is pure virtual, every subclass must implement it. That includes the small stubs AnswerName and NoDialogs, which just return empty. In this test double, ScriptedDialogs, I record each request in twoStringRequests so tests can check the captions and rules passed in. Answers are queued in twoStringAnswers, and an empty queue acts as Cancel. A test should pin down that a queued answer is returned once and removed, and that running out of answers yields nothing.